Several source files in the exam interchange code, including the QTI package writer, have statements that run well past the project's usual line width. Examples are long string constants, ternaries, range-for headers and call arguments. They are hard to read in side-by-side review and they make diffs noisy. The same problem shows up in the neighbouring reader, writer and bank-export code. I want these files wrapped to the column limit the rest of the codebase follows, so they read consistently and future changes diff cleanly. The output each writer produces, and everything it reads, must stay exactly as it is.

The QTI writer builds each item, the test and the manifest with QXmlStreamWriter. A number of its statements are single lines far wider than the rest of the project. These include the kQtiSchema constant, the line-splitting loop in XmlFile, the signature of item(), the texts ternary that picks "True"/"False" or q.choices, the loop writing correctResponse values, the match_correct template attribute, the Hint/Reference feedback loop, the picture path renaming in QtiPackageWriter::write, and the manifest's xsi:schemaLocation attribute. None of them is wrong. They just don't fit the width, and that is the whole need. This is a layout pass, probably the result of running the project's formatter consistently, and nothing about behaviour should move.

Most of the wrapping is mechanical. Long initialisers break after the "=". Function parameters continue aligned under the opening parenthesis. A single-statement for or if body moves to its own indented line without gaining braces. A long range-for header breaks after the colon. I'm keeping that brace-less style for the single-statement bodies because the file already uses it widely. Adding braces would change more than layout and would make the pass harder to review.

The spot that needs real care is string literals. For kQtiSchema I split the literal into two adjacent literals, which the compiler concatenates. The schemaLocation value is a namespace URI and a schema URL separated by one space. That space has to stay at the end of the first piece, "…imsqti_v2p1 ", or the two tokens would fuse and the attribute would silently become invalid. For the manifest's schemaLocation I leave the literal whole and break the writeAttribute call before its arguments instead, since that already fits without splitting text. The match_correct template URL is left as one literal too, with only the argument moved to a continuation line.

In the other places I check that wrapping doesn't change operator grouping. The texts ternary stays one expression after the "=". The conditional inside the items entry, path.empty() ? "" : "../" + percentEncoded(path), stays as one argument to item(). The picture-renaming if keeps its three-way "||" condition intact, with only the assignment to "pictures/" + path moved to the body line. The CR-stripping and per-line writeCharacters logic in XmlFile is not touched beyond the substr line. The same treatment goes to the sibling files: the Windows-1252 bank writer with CodePageText, safePictureName, the picture-name deduplication and keyOf/typeOf; the QTI item reader with ItemReader, PictureResolver and broken(); and the Moodle-style XML writer with categoryName and questiontext. In keyOf the switch cases also move their returns onto their own lines. In safePictureName the if/else-if bodies get their own lines, unbraced.

I'm not changing any identifiers, messages or control flow, so no callers or headers need updating. Any error text that gets wrapped, like the "not a QTI 2.1 assessment item" message or the "broken XML" prefix, is only split across "+" operands, never inside a literal. Those strings come out byte-identical.

For tests, the existing export and import tests should pass untouched, and that is the main guard. It is worth pinning down that a generated item's and manifest's bytes are unchanged. The most useful check asserts that the assessmentItem's xsi:schemaLocation equals the namespace, one space, then the schema URL, since that is the only place where a split literal could alter output. A round trip of a true/false and a multiple-choice question through the writer and reader would also confirm the correctResponse values and feedback still land as before.